For each kind of output file, the checker in this file keeps two facts: which kind of existing file that output may overwrite, and the name used for it in error messages. These facts sit in two separate switch functions, and the note on why a table may not replace JSON sits somewhere else again. Adding or changing an output kind therefore means editing several places that can drift apart. I want each output described in one place. Messages and accept/refuse decisions should not change.

Today `kindOf` maps `OutputKind::Configuration` to `FileKind::Configuration`, `Pdf` to `FileKind::Pdf`, and lets `Table` fall through to `FileKind::Text`. `purposeOf` is a second switch that returns "the configuration", "the PDF" or "the table" in the same way. `CheckOutputFile` calls both. It compares the found file kind against `kindOf(kind)` under a comment about JSON, which lives far from the mapping it explains. Each output's facts are split across three spots.

I'll replace both functions with one constant array of small records in `OutputKind` order. Each record holds the file kind the output replaces and its purpose string. `CheckOutputFile` looks up its record once and uses both fields. When the caller gives no purpose, the purpose text passes through `QLatin1String`, and the JSON note moves beside the table entry. I chose this over merging the switches into one function returning a pair. The array reads as a single table of facts per output, and there is no fall-through case to read around. The cost is that lookup depends on the array order matching the enumeration, and the compiler's warning about unhandled enum values no longer helps. The array therefore carries a comment about its order. It also seems worth checking whether `OutputKind` has a count value that a size assertion could be tied to. Nothing else in the function's flow changes: the same-as-input check, the early switch on the found kind, and the final error text stay as they are.

Tests should pin down the default purpose for each of the three kinds in the error text, and that a given purpose still overrides it. They should also check that a table may replace plain text but still refuses a file detected as JSON. A configuration should replace only a configuration, and a PDF only a PDF.